Loading a card image into a working copy builds the row index from scratch. It re-inserts every row of the image into a new table, even though the image already holds those same ids in a table of its own. On large cards this repeated hashing and inserting is wasted work on a path that runs at every load. Load should instead reuse the image's table of rows as the index. The result must not change: rows of sections the schema no longer has, and rows under them, are still dropped, and parent linking and ordering stay as they are.

Today `WorkingCopy::Load` moves the old index aside and reserves a fresh `Index` sized to `image.rows`. It then walks the image, and for each row whose section the schema still knows, it emplaces a node from `Reuse` into `index_`. It records the entry's position and the row's parent in `made`. A second pass uses those positions to reach each node and hang it under the card, its owning row or its tree parent. Every id is inserted again into a table that the image already had built.

I want `index_` to take over `image.rows`' table directly, converting each `RowRecord` into a `std::shared_ptr<RowNode>` in place. The map type is getting a move-from conversion for this. Its own test checks that the result finds the same ids, keeps growing and erasing, and leaves the source empty but still usable. The converted map keeps every row, so a row of an unknown section gets a null node rather than being skipped. Parents now go into a plain vector filled inside the callback, one entry per row. The linking pass then reads `begin()[position]` and `parents[position]` together. This relies on the conversion visiting entries in the same order that `begin()` indexes them afterwards, which I still need to confirm in the map's implementation.

Edge cases follow from the null entries. The linking pass has to skip a null node and mark that something is unknown. A parent lookup that finds a null entry must count as "its parent went", exactly like a missing id, so children of dropped rows are still dropped. The nulls can only be swept out after linking, because erasing earlier would shift the positions the pass depends on. The sweep uses the erase-returns-next form that the existing erase-while-walking test covers, and it only runs when a null was actually seen. The later pass over rows not reached from the card should then see no nulls, but anything reading `index_` between these steps probably needs a look.

For tests, a Load test should use an image with a row whose section the schema lacks, plus a child of that row. After loading, neither should be in the index, no null values should remain, and the surviving rows should be linked and ordered by `seq` and then id as before.